The test helpers that launch the zir binary or other programs cannot give the child process its own environment variables. Tests for commands such as autostart need to point the child at test-specific settings through its environment without changing the test process or other tests.

RunProgram creates pipes for stdout and stderr, forks, and in the child changes into workDir when one is given before building argv and exec'ing. The child inherits whatever environment the test process has. The obvious workaround is calling setenv in the test before RunZir. That changes the environment of the whole test binary and can affect every later test. So I want a list of "NAME=value" assignments applied only in the child, after fork and after the chdir, just before exec. That probably works because the exec call passes on the inherited environ, but I should confirm it. putenv keeps the pointer rather than copying the string. That is fine here because the vector's strings live in the child's copy of memory until exec replaces the image.

The new parameter defaults to empty, so existing callers behave as before. RunZir in the header also needs the parameter so it can pass the list on, and its comment should say what it does. An assignment for a variable that already exists should override the inherited value. A test should run a program that prints a chosen variable and check that the output shows the value given. It should also check that the test process's own environment still lacks that variable afterwards.